The PAM authenticator test is spread over a data function that feeds three rows (right password, wrong password, and the "wendle-chatty" service that sends information before asking) into one test body through QFETCH. Across the test suites we are folding small data-driven tests into single test functions that loop over their cases inline, so each test reads top to bottom in one place. The passwords test should cover exactly the same three cases and checks, including the message-line check for the chatty service, with no separate data function.

Today `passwords_data()` declares a QString "service" column and a bool "right" column and adds three rows. `passwords()` fetches them, checks `PamAuthenticator::currentUser()` against WENDLE_TEST_USER, builds an authenticator for the service, and answers the conversation dialog with either WENDLE_TEST_PASSWORD or "not the password". It compares the result of `run` with `right`, waits for the dialog to close, and for "wendle-chatty" checks that the messages label holds at least three newlines and a ⚠. Nothing is wrong with what it tests. The issue is the form, which we want to match the other suites that are being rewritten the same way.

I'll remove `passwords_data` from the slot list and loop over a braced list of `std::pair{const char*, bool}` inside `passwords()`. The current-user check runs once before the loop, because it doesn't depend on the case. Since the service names are ASCII, `QString::fromLatin1` is enough to build the QString for the authenticator. The comment about the chatty service talking first, the way a fingerprint reader does, moves to sit above the loop.

One trap: with `service` now a `const char*`, comparing it to "wendle-chatty" with `==` would compare pointers. I'll wrap it in `std::string_view` and include `<string_view>`. The pair type deduces to `const char*` and `bool`, so the two "wendle" entries are both valid pairs. The `password` and `shown` variables are declared inside the loop, so no state carries from one case to the next. The authenticator is also scoped to each iteration, which means it is destroyed before the next case begins, as it was between rows before.

The trade-off is that a failing QCOMPARE no longer names the row. It returns from the whole function, so the later cases don't run. The three cases are short and ordered, so I accept that. The assertions should stay the same as today: the run result equals `right`, the dialog goes away each time, and only the chatty service gets the stricter message check.